When the target lives in a sticky directory such as /tmp, anyone can plant a file at the installer's temporary name and hold a lock on it. The installer then waits its full timeout before failing. A held file owned by a user who could never replace the target should not be waited for. The install should go ahead.

Right now, when claimTemporaryFile finds something at the temporary name, probeAndRemove locks it. If the read lock is held, it reports Probe::held with EAGAIN, and the claim loop keeps retrying until temporaryFileWaitSeconds runs out. That is right when the holder is another installer of the same target. In a sticky directory, though, only the target's owner, the directory's owner and root may rename over the target. A locked file owned by anyone else cannot belong to an installer that could finish, so waiting on it only lets a stranger stall us. I will have writeFileDurably fstat the directory. When the target exists and S_ISVTX is set, it passes the target's uid and the directory's uid down. In the held case, probeAndRemove then checks the owner of the file it opened. A file owned by someone who could never move it just gets its name unlinked, and its data is left alone. If we may not unlink it, removeName reports refused, and we fail quickly instead of waiting. Outside sticky directories, or when the target does not exist yet, nothing is known, so every owner counts and the behaviour stays the same.

The test runs as root. It sets the directory to 01777, plants a file owned by nobody, and holds a write lock on it. It then checks that the install succeeds well within five seconds and that the target ends up with the new image.